Tests have to reach into the session's engine to ask whether an operation is running, and they call helpers on the window itself to get pending changes. That ties tests to internal structure. The session object itself should say whether an operation is in flight and what is still unsent, so tests and callers ask it directly. A read test also waits for a quiet line before each read, and that wait should not be needed.

In the read-failure test I currently check `rig.window().session().engine().operation()` to confirm nothing is left running after the silent controller makes the read fail. That reaches through the session into its engine. If the session itself reports the current operation, the test can ask `session().operation()` and stop depending on how the session is built inside. A curve test elsewhere changes in the same way, from `window.unsentChanges()` to `window.session().unsent()`, so the move is toward the session as the single place that answers these questions. The accessors on the window and the engine that tests used before need a look to see who else calls them.

The read test also calls `waitForQuietLine(rig)` before changing the controller's state and again before the second read click. I expect the session to accept a read click without the bus first going quiet, so I drop both waits. The test should still pin down the same results. After the failed read the shown index and the held settings are unchanged, no operation remains, and `transferBusy` is 0. After the fault is cleared, the next read reports "Read Ok" and picks up the controller's new drag brake value.